When the progress window opens, or a new step or drive line appears, the first folder name under it can lag behind. The throttled text waits for the rate limit or gets flushed with stale content. The first folder after showing the window or a step change should appear at once, while later updates stay rate-limited.

Right now SetThrottledText stores the text and marks it dirty. It only calls FlushTexts and PaintNow(false) once m_textTimer has passed kTextIntervalMs. SetTextNow sets the step label and flushes the throttled texts so the picture is of one moment. But at that point the throttled text still holds the previous step's folder, so the old folder gets painted next to the new step. The new step's first folder then waits for the interval. ShowWindowPainted has the same gap: the first folder after show waits on the timer.

I'll add a member flag, m_bFlushNextText, set in SetTextNow after its forced paint and at the end of ShowWindowPainted. SetThrottledText checks the flag along with the timer. When it flushes because of the flag, it clears the flag and forces the paint. SetTextNow stops flushing the stale texts.

I prefer this to resetting the timer, because elapsed() only moves forward. The flag says exactly "the next text", no matter how much time has passed. The header comment on SetTextNow needs updating.

A test should check three things:
- a throttled text set right after SetTextNow or ShowWindowPainted shows at once;
- the one after it is throttled again;
- SetTextNow with an unchanged label returns early and doesn't arm the flag.